When a folder is selected from code, for example at startup or when jumping to a location, the folder tree highlights it but often leaves it out of sight. The tree reads and sorts folders in the background, so after the first scroll, rows keep arriving and moving, and the selected folder slides off screen. The selected folder should stay visible, ideally near the middle of the tree, once the tree has settled. Screenshots taken for documentation should show the settled tree too. The refresh toolbar button should also always use the application's own icon and not the theme's.

Today SelectFolder finds the index in folderModel_, makes it current and calls scrollTo once with the default hint. At that moment QFileSystemModel is usually still reading the parent folders on its own thread. When directoryLoaded fires or the model re-sorts and emits layoutChanged, rows are added above the target or moved, and the viewport no longer shows it. A single scroll at selection time cannot last, because the tree keeps changing after it.

My plan is to remember which folder was selected from code and the time that happened, in pendingScroll_ and a QElapsedTimer pendingSince_, both in the header. Then I react to directoryLoaded and layoutChanged by scrolling that folder into view again. The scroll is posted with a zero-delay QTimer::singleShot so the view can finish its own update for the change first. I look the index up again by path at that point, since a persistent index taken earlier may not survive a layout change the way I need. I use PositionAtCenter both here and in SelectFolder so the folder ends up in a steady place and not at an edge. I prefer this to forcing a synchronous load or polling, because it reacts only when the model actually changes.

The re-scrolling has to stop, or it would fight the user when they expand other branches and scroll around. So the lambda clears pendingScroll_ once more than 2000 ms have passed since the selection, and it does nothing when no folder is pending. Clicks in the tree go through currentChanged and not through SelectFolder, so they never arm it. Edge case: a folder that is not yet in the model gets an invalid index, and scrollTo with that should simply do nothing. That is worth a quick check.

The screenshot helper currently pumps events only 20 times. It needs to keep the event loop running for about two seconds, so the background loading and the delayed scrolls actually finish before the grab. The refresh icon change is separate: it passes an empty theme name so the bundled "refresh" icon is used. A test should select a deep folder, run the event loop until loading is done, and check that the folder's row lies inside folderTree_'s viewport.